Every incoming call popup is slow to build because the language setting is looked up again for each translated string: the four line labels, the "unknown" fallbacks and the accessibility text each cost a separate registry read. On busy lines this adds needless registry traffic for every CTI event. Each call event should read the language choice once and use it for all of its texts. The popup text and accessibility description must stay exactly as they are today, and a language change made in the settings must still show on the next call.

Today ShowCallPopup produces its texts through CMainFrame::LoadLangText. The anonymous-namespace helper CallPopupText takes the frame itself and calls frame.LoadLangText for kFrom, kTo, kTime and kOver. The two fallbacks for an empty caller name or called number call LoadLangText(text::kUnknown). CallAccessibility gets a lambda that forwards to LoadLangText for each id it needs. LoadLangText probably reads the language setting every time it runs, and each read goes to the registry. So one call event pays for that lookup many times, just to get the same language index back.

My plan is to read the language once at the top of the text work in ShowCallPopup with ReadLanguageIndex(settings_). I then build one callable that maps a text id to CutLangText(platform_.Resources().LoadString(id), language). Everything in that event shares this callable: the unknown fallbacks, CallPopupText and CallAccessibility. This rests on LoadLangText being exactly "load the resource string, cut out the part for the current language". I still need to check its body to confirm that CutLangText and the resource loader are what it uses. If they differ, the output would change slightly, and the task is to keep the text identical.

CallPopupText then takes a const std::function<std::string(int)>& in place of the frame. CallAccessibility already accepts a callable from id to string, so the same object fits both. A template parameter would also work, but the helper is small and called from two places, so a std::function keeps it plain. I rejected caching the language index on CMainFrame. That would read less often, but it would miss a change the user makes in the options until something resets the cache. Reading once per event keeps the current rule that a new choice applies to the next popup. It matches the nearby comment saying the user id is read at every message for the same reason.

ShowInfoPopup also calls CallPopupText when it re-shows the last call. It is not on the per-event hot path, so there I only wrap LoadLangText in a lambda to fit the new signature. It still reads the language per string, which is no worse than today, and the change stays small. The file needs <functional>, plus the headers that declare ReadLanguageIndex and CutLangText, which I expect are settings/lang_text.h and settings/texts.h. The registry wrapper is also being changed to skip rechecking recently checked open keys and to remember recent misses. That helps, but it does not replace cutting the number of reads at the source.

On edge cases: if the language changes in the middle of an event, all its texts now come from one language instead of possibly a mix. That is an improvement. The lambda captures this and language by value. It is used only while ShowCallPopup runs, so nothing outlives the frame. When the popup is held because the user is presenting, or the call is not for the user, no popup text is built. Even so, the language is still read once up front for the unknown fallbacks, which is cheap.

A test should use a settings fake that counts reads of the language value and assert that one shown call popup reads it exactly once. It should also compare the popup text and the accessibility string with the current output for a known language, including empty caller name and empty called number. Finally, it should switch the language between two events and check that the second popup uses the new one.